Alignment only needs a grey frame's grey levels. Reading a grey SER frame for it still builds a three-channel view with the same byte repeated in each channel, and then alignment reduces that back to one level per pixel. That copy and reduction are wasted work on every frame. A grey frame should be readable as one byte per pixel, matching the view's levels exactly.

Today ReadView on a grey file reads the frame's bytes, plus the deep samples above 8 bits, and finds their range. It fills the grey lookup through FillGreys and then writes a Bitmap24 row by row through GreyViewRow. AreaMaps::Build then runs GreyLevels over that bitmap to get the levels back. I will split the reading and the grey-lookup fill into a private ReadGreyFrame. ReadView will then only write the bitmap, and a new ReadGrey will index the grey table straight into a Plane<std::uint8_t>. Because both share one read path, their ranges and levels cannot drift apart. ReadGrey refuses colour files, since those have no single grey picture. The slot reader also needs a way to ask for this, probably a struct of options on the slot read and a grey plane in WorkerSlot. AreaMaps also needs a Build overload that takes the plane.

The test extends the existing view-alone comparison. For each grey case, at both frame range and full depth, every pixel of ReadGrey's plane must equal the green channel of ReadFrame's view. Colour cases are skipped.